The widget test files keep re-implementing the same small helpers. Each one has its own code to render a widget onto a sentinel-filled image, build a solid FillStyle, serialize a control into a fresh JSON object, and send plain, hover or mouse-move events. Every suite also carries its own check of the control registry. The copies drift, and they make the tests longer than the behaviour they cover. The suites should use one set of shared test helpers, and each suite should keep only the tests about its own control.

In the image test, renderImage builds an ARGB32 premultiplied image of the widget's size, fills it with kSentinel, and renders the widget with DrawChildren. The json test declares a fresh Json::Value and calls serializeJsonValue by hand, twice. The label, combo box and tab widget tests have near-identical copies of this rendering code, differing only in fill colour. The label and combo tests each have their own written() helper. The combo and tab tests each define solid(), and the two versions differ in whether they accept a name. The duplication is the whole problem.

The tavixtest namespace already supplies parse and show, so it is the natural home. I'll use tavixtest::rendered(widget, fill) so each suite keeps its own sentinel colour, and tavixtest::written(control) in place of the local serialize-into-object code. Keeping renderImage as a thin wrapper is deliberate: it leaves the call sites unchanged. The json test keeps its meaning. The first write must match the expected "attr", and reading that output into a second TavixQImage must write the same JSON again.

The registry test is about the control table, not the image widget. It checks that "qtpicture", "picture" and "image" all create a TavixQImage, and that "qtpicture" has ControlInfo while "image" has none. The label and tab suites carry similar registry checks. I'm removing them here and also dropping the registry() slot declaration. That coverage probably belongs in one place elsewhere, so I still need to check that it exists there before these copies go.